The session host's public interface exposes many operations that only the host itself and its tests use. These include the stopping and stopped flags, the installation uid and client id, analytics sending, the wallet update URL, wallet launch hooks, the update environment setter, the update interface entry points, and the download milestones map. Because they are public, the program can reach internals that are meant to be touched only from inside the host. The goal is to narrow the host's public surface to what the program actually calls, while tests keep the same access to these internals without losing any coverage.

Today web_session declares stopping(), stopped(), uid(), client_id(), send_analytics(), wallet_update_url(), prevent_wallet_thread(), on_wallet_alert(), set_wallet_executable(), set_update_environment(), download_milestones() and handle_alert() in its public section, along with the update_interface overrides. The tests call most of them directly on the host, for example h.host().download_milestones() in the alert tests and host.apply_features() in the settings table test. That is the only thing keeping them public. The project already has a parts accessor, web_session_parts, for tests that drive or inspect the owned components. It is the natural place to reach these operations once they become private.

I am moving those declarations out of the public section and giving web_session_parts thin forwarding members for each one but handle_alert() and the update_interface overrides, which updates() reaches. Because updates() returns the host as an update_interface&, tests keep calling apply_features through the interface the updater itself uses. The other choice would be a #ifdef test block, or making gtest fixtures friends. Both spread special cases around. Forwarding through one accessor keeps a single doorway, and the parts header already says the program reaches the host only through its own operations. download_milestones() still returns a const reference to the map owned by m_torrent_events, so the tests see the same live container, including the erase after torrent removal.

The test files then need rewriting to go through parts(...): the milestone assertions in the alert tests, the apply_features calls and wallet_update_url check in the settings test, and the stopped/stopping and uid checks in the lifecycle tests. The assertions stay as they are. Only the access path changes, so these tests should pass unchanged in what they check. What they must keep showing is that milestones are kept after a finish and dropped on removal, that a restored seed records none, and that a malformed uid is replaced.